Several test files each carry their own copy of the code that opens a fixture under the test data directory, reads it and aborts when it is missing. The same goes for sample camera records. The adapters test should read its fixtures through the shared test support instead of its own file handling, and behave the same as the other tests.

Today the adapters test's fixture helper builds a path from CAMSCOUT_TEST_DATA plus "/adapters/" and the name. It opens the file with QFile, calls qFatal with the name if the open fails, and decodes the bytes as UTF-8. The vornir, vornut, vornap, daskom and export tests hold near-identical copies of this, so a change to how fixtures are found or how failures are reported has to be made in each one. I am moving all of them onto the shared rawFixture in support/Fixtures.h, and the vornap test onto hexFixture.

This file keeps its small fixture wrapper, because callers here want a QString. It passes "adapters/" plus the name to rawFixture and decodes the result with fromUtf8. Dropping the wrapper and decoding at every call site would only spread the conversion around. The QFile include is no longer needed once the wrapper stops opening the file. I still need to check that rawFixture joins the data directory and the relative path with a separator, since the callers now drop the leading slash. A missing fixture should still stop the test loudly rather than hand back an empty buffer. The existing adapter tests should keep passing unchanged, which shows the content read is the same.